The eight-decimal circle constant behind the pitch-diameter formula is private to the implementation file, and the header comment on Diameters just repeats the literal 3.14159265. Other code and tests that need to reproduce the diameters cannot use that same value, so copies may drift apart. The constant should be shared from the header, with one definition.

Right now pulleyDiameters divides pitch times tooth count by kPi. That constant sits in the anonymous namespace of the .cpp and is set to 3.14159265. Its comment says it deliberately matches the printed tables rather than full precision. The header restates the number by hand in the comment on Diameters::pitch. Anything outside this file that wants the same constant, such as a test checking the (MXL, 40) example, has to write the digits again. I'll move it into the header as an inline constexpr double named kDiameterPi, inside namespace quillon, and keep the explanatory comment with it. The field comment will then refer to the name instead of the literal.

The value and the formula stay exactly as they are, so outside, root and the rounding of results do not change. kDiameterPi is a more specific name than kPi, which would be too easy to confuse with a true π in a public header. A test should confirm that (MXL, 40) still gives 25.8722… for pitch.